Two entry points that take a trailing options struct each check and walk that struct by hand. They also each validate a `threads` field with the same messages. The copies can drift apart, and every new entry point with options would need a third copy. The wanted outcome is one place that defines how an options struct and its threads count are read, so all entry points accept and refuse exactly the same input.

Right now options_argument at position 9 returns defaults when call.n_args() is below the position. It refuses anything that isn't Arg::Kind::structure with "Argument %d must be a struct of options!" and then loops over field_names and elements. The beamform options_argument at position 7 repeats that block word for word, and both repeat the threads check: truncate a scalar, then refuse below 1. The cause is plain duplication.

I'll put a read_options helper next to option() that does the presence check, the kind check and the field loop, handing each name and value to a callable. A Function_ref keeps this out of a template in the header. I'll also add threads_option. I prefer a callback over returning a list of fields, because each caller keeps its own dispatch and its own "the options are …" refusal text. The header comment has to say that the callback refuses unknown names, and it needs to include function_ref.h. Tests should pin the following: a missing argument gives defaults, a non-struct is refused, field order is kept, and threads 0 is refused while 1 is accepted in both callers.